When a slave stops early, the master only has a stop reason code and at best the slave's last message. The failure report cannot say what actually went wrong, for example which program died and with what exit status or signal. Slaves should be able to give their own short explanation, tied to the step they were on, which the master can record as the cause of the failure.

Today slshutdown(reason, master, own, status) stops the running program and sends only the stop message with its reason code before ending the process. On the master side, step_failed builds the failure text from the task's last general message, so a crash of an external program shows up as a bare code. I want to give slshutdown an optional why argument, defaulting to empty so existing callers keep working. When it is given, slshutdown sends a new notification code, nt_reason = 10, carrying the text just before the stop message. Since the master reads a task's notifications before its stop message, the explanation is in hand when the stop is handled. The text is prefixed with "step N: " while a step is running, which means rslave has to record ints.stepnow. It is capped at 255 characters and also written to the slave log.

I also need a helper, wait_words, that turns a wait status into "exit status 1" or "signal 9". Callers such as xprog can use it to say how the program that failed ended. Statuses that are neither of those fall back to "status N". On the master, the words have to be stored per task and used by step_failed in place of the last message. A test should check that the master receives the nt_reason text before the stop, and that an empty why sends nothing extra.